The statistics code still has two gaps at its edges. When the scrambled stats file is decoded, a lowercase character that is not a hex digit must make the text unreadable, as an uppercase one already does. When a slide's stored average time is huge but its play count is small, adding one more result must still give the true mean and not infinity or garbage. A player's stats should never break because a file was slightly damaged or holds extreme values. Both cases need to work and need tests.

The decoding test already checks that lowercase digits are accepted ("4c6a5C"), that an odd last digit is ignored, that an uppercase non-digit ("4C6G5C") or a space makes the text unreadable, and that a trailing line end does no harm. It never feeds a lowercase non-digit. If the decoder handles lowercase by a range check on one side only, or folds case and then maps letters by offset, "4c6g5c" could be taken as readable and decode to wrong bytes. I want `CGameStatistics::DecodeText` to return false for it, the same as for the uppercase form. I'll check the digit classification and make both cases take the same path, so that only 0–9, a–f and A–F count.

The loading test covers huge play counts ("max", "top") and the update after a load. The comment on "top" already says the mean of INT_MAX entries at -1e308 plus one at 1e307 must not be computed as n times the average. A small count with a huge average is not covered. For a slide loaded with played 2 and avrg_time 1e308, adding a result of 1e307 means computing 2 × 1e308 on the plain path, and that is infinity. The true mean is (2e308 + 1e307) / 3, which is 7e307. I suspect `AddSlideResult` only guards the overflow when the count is large, or multiplies first in some branch. The fix is to update the mean step by step, average plus (value minus average) divided by the new count, for every count. The step difference can overflow too when the signs are extreme, so I'll check that it stays finite here (1e307 − 1e308 does). A uniform form is also better than a special branch, because then it is correct for every count.

First, loading must keep "big" as it is, with avrg_time 1e308, avrg_points 0 and played 2. The value is finite, so the taming of absurd numbers must not clamp it or drop it. The map of expected slides gains that entry in sorted position.

For the tests, I add "4c6g5c" as an unreadable case. I add the "big" element to the loaded XML with its expected SlideStat. Then I call AddSlideResult(L"big", 0, 1e307) and compare avrg_time with EXPECT_DOUBLE_EQ, because the step-by-step form may not be bit-exact. The existing "neg" and "top" checks must still pass after the update formula changes.